Several unit tests check the same behaviour in separate one-off tests or stray lines: denominator saturation, precision stepping, other scripts' digits. This duplication makes the suite harder to read and maintain. Each behaviour should be checked once, in the table or loop where it belongs.

In the fraction-text tests, a table of cases already runs each text through the same parse and checks the return value, numerator and denominator. Beside it sits a standalone test, SaturatesADenominatorBeyondTheIntRange, that parses "1/99999999999" and expects 2147483647 with the denominator kept as 99999999999.0. That is exactly one more table row. I move it into the table with its comment, giving 1 as the expected numerator. The standalone test never checked the numerator, so the row also pins it down.

The same pattern runs across other files. Single incrementPrecision checks per unit move into the Limits loop, which already visits every unit. For each unit that can still go finer, one step should return 1 and double the precision for a fraction or multiply it by ten otherwise. The remaining per-unit tests are probably redundant then, except the zero-precision start in BaseObject. The fullwidth-digit check joins the portable scan table.